The live benchmark reports CPU, memory and how late refreshes and timer interrupts are, but it says nothing about whether the sound is right. A live run could drop or pad audio, drift from the picture or skip refreshes and the numbers would still look fine. It also only measures an idle machine. I want the live benchmark to show how much of the live sound is identical to what the capture host produces, plus underruns, inserted silence, the final lead, skipped refreshes and the picture-to-sound offset. It should also repeat the whole measurement with the CPU under contention, since that is where a live player fails.

Today benchLive starts a sleeper thread that wakes every 20 ms and records how late it is. It then runs the show once with GUS, sending sound to SDL's disk driver and timing to a log file. Each log line is read as a kind, a cycle and nanoseconds. Anything not marked "i" goes into the presents list. It prints wall time, CPU, peak RSS and the medians and 99th percentiles of presentation, interrupt and floor lateness. The sound file is written but then only deleted, never read.

That parse no longer holds. The live host now paces its clock against the audio queue and keeps a ring of pictures waiting for their sound. It probably logs more kinds than "i" and "p": picture-to-sound offsets, underruns with the count of silent frames, the lead at the end, and dropped refreshes. Those would all be miscounted as presents. So the reader has to dispatch on each kind. Offsets go into their own list as milliseconds. The "u" line carries totals in its two fields and the "l" and "d" lines in their first, not per-event lateness. I take the absolute value of the offsets, because it is the size of the mismatch that matters, not which side leads.

For sound correctness I need a reference that is known to be right. I get it by running the same show on the capture host first with --wav, reading the samples past the 44-byte header and removing the file. Then I compare that with the raw disk-audio output, read from offset 0, using sound_match::compare. I print the identical share and the number of frames compared. I could have checked only that no underrun was reported. But a comparison catches anything the pacing does to the samples themselves, and the pacing is meant to change clock speed rather than leave gaps, so identity is exactly the claim to test. The frame counts are turned into seconds and milliseconds at 44,100 Hz.

To keep one run per condition, I move the body into benchLiveRun, taking a title, a busy-loop count, the capture and the show length. benchLive calls it with zero loops and then with two. The load comes from forked processes that spin on an atomic forever, held by a small RAII class. Its destructor sends SIGKILL to every child and then waits for each one. A failed fork is simply not recorded. I use separate processes rather than threads in the bench itself so that the load competes the way other programs on the machine would, and does not share this process with the sleeper.

The load object lives in an inner scope with the sleeper. That way the floor is measured under the same contention as the show, and the spinners are dead before I parse and compare, so they do not slow that work down. Child therefore has to be declared outside the scope. Because the sleeper thread and the loads outlive the program run, running is cleared and the thread joined before the scope ends.

The bench itself is not a test, but the behaviour it reports should be pinned down elsewhere. A live-host test should probably check that a whole show's disk-audio output matches the capture's WAV through the same sound_match helpers, with no underruns. The other changed file already brings sound_match into the LiveHost tests, and it needs a look to see what those tests assert. That file also moves its tests onto host.run, which the benchmark does not call directly, so nothing here has to follow that change.